Code that holds a raw pointer to an Object cannot tell when that object is destroyed, so it can be left with a dangling pointer. Other components need to be told when an Object is going away, before its teardown runs, so they can drop their references.

Right now Object::~Object tells only a few parties that it is going away: the window through forgetObject, when windowEntries_ is above zero, and the parent. Then it calls detachFromLists. Any other code that keeps an Object* gets no notice. I want a per-object boost::signals2 signal that fires with the object's pointer. It should fire at the very top of the destructor, while the window, parent and list links are still intact, so a listener still sees a consistent object. I create the signal lazily as a unique_ptr member. Most objects never get a listener, and an empty pointer costs far less than a signal in every Object. The connect call returns the connection so callers can disconnect or wrap it in a scoped_connection.

The header needs the destroyed_ member and a declaration for connectDestroyed, plus the signals2 include. One edge case: by the time the signal fires, any derived-class parts have already been destroyed, so listeners should only compare or erase the pointer and not call virtual functions on it. A test should connect a slot, destroy the object, and check that the slot ran once with the matching pointer. It should also check that a slot which was disconnected before destruction does not run.